When the SDK drives the simulator, the turntable observer does not look at the simulated bus. It goes through a separate simulated observer, so what it reports about table rotation and camera shots may not match the state of the device the SDK actually opened. The observer should read the wiring, counts and shots from the simulated bus's first device, the one the SDK opens. On real hardware it should still report nothing. Tests and the app then see one consistent simulated table and camera.

Today TurntableObserver checks whether LxD2xxBackend::chosen() is "simulator". If it is, it forwards each call to SimulatedTurntableObserver: tableOpenedWith, countsTurnedClockwise and cameraShots. Otherwise it returns nullopt or does nothing. That intermediary is a second place holding simulated state, next to the ftdisim bus the SDK opens. The observer's answers can therefore drift from what the simulated hardware actually experienced. I want the observer to query ftdisim::Bus directly and drop the indirection, so there is one source of truth.

I'll add a helper that returns the TurntableRig for the bus's first device when the simulator backend is chosen, and null otherwise. If the simulator is chosen but the bus has no devices, it also returns null, so every query falls back to nullopt instead of crashing. The three calls then read as follows. tableOpenedWith sets the stepper table's wiring on the rig, passing motor-enable polarity first and clockwise polarity second, because one simulated chip stands in for whatever model the user opens. countsTurnedClockwise negates the stepper position, since that position grows counterclockwise, and casts the DC table's countsTurned to long long. cameraShots returns the size of the camera's captures. I'm picking the first device because that is probably the one the SDK opens. This assumption should be checked against how the simulator orders devices.

SimulatedTurntableObserver probably becomes unused, and its removal and build entries need a look. Tests should pin down several things: a clockwise stepper move reports a positive count, the DC count matches, opening with each polarity pair sets the matching wiring, shots track captures, and every query returns nullopt on a real backend or an empty bus.